Saving a photo is tied to the desktop application's settings. The save routine reads the JPEG quality from the "jpeg" setting and writes it back after each success, keeping it in a process-wide variable. The command line needs its own save variant so it does not touch those settings. A failed save gives a bare 1 whether nothing was there to save or the write failed, and an unsupported format escapes as an exception. Saving should use the quality the caller supplies, store nothing, and report clearly, without exceptions, which kind of failure happened.

Today the save header exposes a global atomic `jpegQuality`. `SavePhoto` fills it from the "jpeg" setting before writing and stores it back after a successful save. `SaveFlags` reads that global whenever the format is JPEG. A value of at least 1 is capped at `kMaxJpegQuality`, and anything else falls back to `kFallbackJpegQuality`. Because the command line must not change the desktop settings, there is a second entry point, `SavePhotoAtQuality`, that assigns the global and skips the settings. Results come back as an int (0 or 1) from one function and a bool (true for failure) from the other. An unknown, unwritable or GIF format, or a 16-bit picture going to a format other than TIFF or PNG, throws `UnsupportedImageFormat` with an empty path from deep inside `WritableFormat` and `LayoutToWrite`.

The root of the problem is that a low-level writer owns a user preference. Passing the quality through global mutable state also means two saves cannot use different qualities independently, and the signature hides that dependence. I'll make `jpegQuality` an explicit parameter of `SavePhoto`, `SavePictureWithMetadata`, `WriteBitmap` and `SaveFlags`, and drop the global along with the settings include. With the settings gone there is no reason for two entry points, so `SavePhotoAtQuality` disappears. The remaining `SavePhoto` can also take the document as const, since it no longer does anything but read it.

For results I want a small enum rather than another bool. It will have a value for success and one for nothing to save, which covers no denoised picture or an empty path. A third value covers an unsupported format, and a fourth covers not written: bitmap creation, the write, the metadata completion or the rename failed, or a signal arrived first. Marking the functions `[[nodiscard]]` keeps callers from silently dropping the result. Replacing the exception is straightforward. `WritableFormat` returns `FIF_UNKNOWN` when nothing can be written. `LayoutToWrite` gains a `refused` out-flag that is set when a layout exists but `FormatTakes` rejects it, which keeps "no layout at all" apart from "format cannot hold it". The callers then map these cases onto the enum. I considered keeping the exception only for the format case, but mixing exceptions and return codes is exactly what makes the command-line caller awkward.

The command-line `SaveResultOrReport` switches to `SavePhoto` with `options.jpegQuality.value_or(LoadJpegQuality())`. It reports "image format not supported" when the format is refused, and only after that checks `Interrupted()`. That order matches today's, because the exception skipped the interrupt check too. Success reports the warnings. Every other failure reports "output not written" with the `WhyUnwritable` detail. The desktop application probably loads the "jpeg" setting before saving and stores it after a success itself. Its call sites still need a look, since they no longer get that for free and must also handle the new result type.

A quality of 0 or below must still produce a JPEG at the fallback quality, and values above 100 must still be capped. Non-JPEG formats keep flags 0. A failed save must still leave any earlier output untouched, which the staged temporary file already provides.

Tests should pass an explicit quality and compare against the enum. Four cases need covering. Lossless and JPEG round trips succeed. Unknown and 16-bit-to-other formats give the unsupported result and leave the folder empty. An empty document or an empty path gives nothing-to-save. Ideally a save leaves the settings unchanged.